Sorting the file list is slow in large folders. Sorting by Type, Status, Encryption or Password title compares texts again for every pair of rows, so a sort of many thousands of entries takes noticeable time. Each sort also moves every row with all its strings and then rebuilds a name lookup. The list should re-sort quickly whatever the column, with the same order as today. That order is folders first, and rows with equal values in name order, reversed for a descending sort. Selections and other persistent indexes must keep pointing at the same items, and finding an item's row by name must stay cheap.

Today the model keeps one vector, `m_rows`, and sorts it in place with `std::stable_sort`. The comparator goes through `Compare`. For the Type, Status and Password title columns that means a `QString::localeAwareCompare` on every comparison (a `QString::compare` for Encryption), and for Status a lookup in the `m_statusTexts` cache on both sides. A sort therefore costs on the order of n log n locale comparisons. Every swap moves a whole `Row`: a `std::string`, several `QString`s, a `QColor` and an icon. After the sort, `IndexNames` rebuilds an `unordered_map` from name to row. `sort()` saves the name of every persistent index and looks each one up again afterwards.

A column holds few distinct texts. So I can compare texts once per distinct value, not once per pair. For each text column I collect the distinct values in a `QHash`, sort that short list with the column's ordering, and give each text a rank. Texts the ordering counts as equal get the same rank. That matters because `localeAwareCompare` can return 0 for strings that differ, and today those rows fall through to the name tie-break. Size and Modified become integer keys directly. Every column then sorts on a plain `int64` key. Status texts still have to be loaded fresh for each sort, because the language may have changed. A small hash built inside the sort does this, and the long-lived `m_statusTexts` member can go.

To stop moving rows at all, the items stay where the listing put them and the sort orders only an index, `m_itemOfRow`, with its inverse `m_rowOfItem`. The folder listing already returns entries sorted by name using byte order. Skipping dot-files and journals keeps that order. So an item's position is its name rank, and it serves three ways. It is the key for the Name column. It is the tie-break for equal keys, compared the other way round when descending, as today. And `FindRow` becomes a `lower_bound` over the names, so the hash map is no longer needed. Because that tie-break makes the comparator total, `std::sort` gives the same result as a stable sort. The `is_sorted` shortcut stays for the common case where the name order is already the one wanted. The folders-first rule stays ahead of the key, regardless of direction.

Everything that took a row number now has to go through the index. `ItemAt` returns null for a row out of range, and `GetKind`, `GetPath`, `HasState`, `RefreshEntry`, `SetPasswordTitle`, `SetVaultionColumns` and `data` all use it. `rowCount` counts the index. In `sort()`, persistent indexes are carried across by item number, not by name. I also want a `GetName(row)`, because the list control probably wants to hand names, not full paths, to the state reader. The listing buffer can become a member so repeated listings reuse its storage. Encryption letters repeat heavily, so interning them in a `QSet` shares one copy per distinct text. The few texts it keeps across listings cost nothing worth freeing.

Edge cases: an empty folder gives empty index vectors. A Size or Modified sort still reads every item's details first, and a Type sort reads every type, as now. A missing item keeps zero for size and date. The header comment should now describe items kept in name order and a sort that orders only an index.

Tests should pin down two things. First, that a listing, both full and kinds-only, holds every entry once, in name order by byte comparison, with each entry's own size, across enough names that the folder's raw order differs. The index-based name lookup depends on that. Second, for each column in both directions, the resulting row order should show folders first and ties in name order, reversed when descending, whatever order the rows were in before. Using pairs of equal sizes and equal letters will exercise the tie-break.